The one-byte behaviour of api_eeprom_read at offset 300 is checked by its own standalone test. That test repeats the setup the vpd case table already does, and it checks the buffer but not the I2C access sequence. The table case for the same read checks only the return value and the access, not what lands in the caller's buffer. I want a single table entry that covers all of it: the return value, the access, that only the first byte is written, and that the other fifteen bytes are left alone.

Today the table entry "offset 300 reads register 44" calls api_eeprom_read(got, 300, 16) and passes its return value through. So the table checks the result 0xA0 ^ 44 and the access "54 r 2c", but it never looks at got. The separate TEST(vpd, eeprom_read_fills_one_byte) does its own fake_reset and api_i2c_init and memsets got to 0x11. It then checks the return value, that got[0] equals it, and that bytes 1 to 15 are still 0x11. That is two places for one behaviour, and neither checks everything.

I'll fold the buffer check into the table lambda, using the pattern the "EEPROM selection refused on read" case already uses. The lambda returns rc only if the buffer looks right, and 1000 otherwise, so a wrong buffer shows up as a result mismatch. The return value is compared against got[0]. The expected result 0xA0 ^ 44 fits in a byte, so the uint8_t-to-int comparison is exact. A small helper, filled(p, n), counts 0x11 bytes with std::count, so I need <algorithm>. I'm renaming the case to say it reads into one byte. After that the standalone test goes.

This only works if got holds 0x11 in every byte before each case runs. The table loop in access_sequences_and_results has to fill it before calling the lambda, so I need to check that loop and make sure it does. I'll note the fill on the declaration of got. Once that holds, the refused-read case no longer has to clear got[0] itself. 0x11 is not 0xFF, so its check that the failed read writes 0xFF into the byte still tells the two apart. Without the fill, a stale 0xFF or a leftover byte from an earlier case could pass by accident.

The merged case should pin down four things: the return value, the single read of register 0x2c on device 0x54, that exactly one byte is written, and that the fifteen after it are untouched even though 16 were asked for. It should also keep the table's existing EEPROM-content comparison after the call.